The shared score, golfer, course and golfer-name forms are made at start-up and should build their controls only at first use. Today callers and tests reach into those forms as plain global pointers and set their fields directly, which forces every control to exist immediately. Tests must keep cleaning these forms up correctly.

The form-test TearDown skips the main form and the four shared forms when it collects stray top-level TbForm windows. It compares each window against tb::CourseForm, tb::GNameForm, tb::ScoreForm and tb::GolferForm as raw pointers. Afterwards it deletes each shared form and sets its global to nullptr by hand. Those four globals are becoming holder objects, not bare pointers. A bare comparison with a QWidget* and a plain delete on them probably no longer compile, or at least no longer say what is meant. So the skip test uses Get() for the pointer. Teardown uses Take(), which hands back the form and leaves the holder empty, so each delete stays one line and the holder is nulled in the same step.

The cleanup order stays GName, Golfer, Score, Course, then MainForm. MainForm remains a raw pointer and keeps its explicit delete-and-null. Other tests that read fields or swap these forms have to switch to Get(), Take() or Built() in the same way. A test should check that after TearDown each holder is empty and the next SetUp builds fresh forms without deleting anything twice.